The advanced-page tests spell out each expected HTML page as long strings of concatenated bytes. The other page tests do the same, each with its own copy of the shared head and foot. These pages are hard to read and hard to update, and a failure shows little of where the page went wrong. I want each expected page kept as a whole, readable page that the tests compare against.

Second runs into an existing output folder are also barely tested. Only "a listed picture there keeps its bytes" is covered. Two more cases need tests:
- A thumbnail the program made itself is made again after its picture changes.
- A thumbnail the user has edited is left alone, still linked from the page, and reported in the status line.

Right now the thumbnail test and the table test in this file compare the page against inline byte strings. The file-scope builtInHead and builtInFoot are pasted around the one thumbnail line. The table test repeats the whole head, banner, table and footer by hand. The quick, vertical and full-image tests each keep their own slightly different heads and feet. Any change to the generator's markup means editing many fragments. A mismatch prints two long escaped strings that are hard to diff by eye. I want each expected page to live as a whole file and be compared through a shared helper. The helper comes from a new header that all page tests include, and each test names its page, such as "pages/advanced-thumbnail.htm".

The table page has a catch. It prints each copy's size in bytes, and that size depends on the JPEG encoder, so a fixed page file cannot hold the numbers. The old code computed them with QFileInfo and spliced them in. I will keep the file fixed and instead rewrite the actual page before comparing. For dog, small and owl in page order, I read the file size, find "(N bytes)" starting after the previous match, and replace it with a placeholder such as "(@DOG_BYTES@ bytes)". Searching forward from the last replacement matters. Two copies could have the same size, and a plain replace-all would hit the wrong spot. If a size is not found, I stop, so the comparison fails and shows the real page. That beats masking every number with a regex, which would also hide a wrong width or height.

For the second run I turn imageAlreadyInTheOutputFolderIsNotDestroyed into a data-driven test with three rows.

The "listed" row keeps the old meaning. A JPEG placed in web as dog_tn.jpg is listed directly, and its bytes must survive. It now goes through run.listed instead of appending to run.lists by hand.

The "own" and "edited" rows first run go_create_html on pics/dog.jpg at 300×150 and check that the thumbnail is 104×52. Then they clear pageRun, templist and sources so the same Run can start again. In "own", the picture is replaced by a 150×300 crop, and the new thumbnail must come out 52×104, which proves it was made again.

In "edited", I reload the thumbnail and first check that it carries the Mosaicon-made-from text. Otherwise the test would prove nothing about how the program recognises its own files. I then change one pixel and write it back with QImageWriter, keeping the text, as an image editor would. The user's dialog fixture expects the exact message ending "was changed since this program made it, so it was left as it is." The thumbnail bytes must match what was there before the run. The window calls must include that message as a status line. The page must still link dog.jpg to dog_tn.jpg. I only check the start of that img tag, since the size attributes are not the point here.

Beyond this file, the quick, vertical and full-image tests switch to the same helper and page files. The quick pages embed absolute file URLs, so those calls pass the temp folder, probably so the helper can put in the real path. I still need to check how the helper resolves the pages directory. I also need to confirm that the generator really writes and reads the made-from marker, since the "edited" row depends on it.